The widget control tests run under the default Qt style, but the application always runs with its own style sheet applied, and that sheet wraps every widget's style. The tests should run under the same style sheet so they catch behaviour that only shows up in the real program.

Right now initTestCase in TestControls only sets the default locale to C. The tests for BButton, WSlider, WGain, WRate and the rest, such as the seek bar whose seeking is limited to the downloaded part, therefore run against the plain platform style. In the app a style sheet is set globally, and Qt then puts a style sheet style around each widget's style. That can change metrics, hit areas and paint paths, so a widget can pass here and still misbehave in the app. I'll load the project's real theme file, tests/app/theme.qss, relative to the source root through the path helper in TestSupport, and set it on qApp in initTestCase.

I prefer the real file over a small inline sheet so the tests follow the theme as it changes. If the file cannot be opened, QVERIFY fails initialization loudly rather than falling back to the unstyled case without notice. I still need to check that the TestSupport header is on this test's include path. The existing cases, such as the 200-pixel bar over 100 seconds, now have to keep passing under the wrapped style, and that is what the change pins down.